The setup code builds paths inside the data folder by hand in many places, such as "recomp", "builder", "logs", "game/verdax", "cache/generation" and "build-setup". If any of these spellings drift apart, steps can disagree about where things live. The layout should be defined once and every step should take its paths from it.

In the build step, `buildStep` works out `recompRoot` as `options.dataDir / "recomp"`, or an empty path when no data folder is set. Other steps spell their own subfolders the same way. The liftUnit code builds the executable, record, output and work paths from `base` by hand, and the disc panel appends "logs". This folder has to match where the generation steps write their output, so one place should own the name. I will route it through `DataFolder{options.dataDir}.generatedRoot()` and add the include.

I keep the empty-`dataDir` guard as it is. Wrapping an empty path would give a relative "recomp" folder, and that is a different meaning. This step is probably meant to use `generatedRoot()` rather than the per-game `generated()` that liftUnit uses, but I still need to check that the two agree. The other call sites move over in the same change. A test should confirm that `generatedRoot()` still resolves to `dataDir / "recomp"`, so existing installs are still found, and that an empty data folder still passes an empty root.